The category editor window gives no way to set the exponent n of the bodies' characteristic (Φ = Φ60 · (Δθ / 60)^n, EN 442). Every category is therefore stuck with one value, even though the sizing of a study depends on it. The user should be able to type the exponent in the window, see it in the window's decimal separator, and have values outside 1,00–2,00 refused with a clear message. It should be saved with the category, and saved separately for a category saved under a new name. The category file's own bytes must stay as they are, so existing files stay readable.

The window's header today shows the step, its units and the first body, but nothing about the exponent. The category file has a fixed layout that other tools and older copies read, and the existing tests here check that files keep their exact bytes. So I do not want the exponent inside that file. It goes into a side file in the category folder, keyed by the category's file name. A reader such as `CategoryExponent(folder, name)` lets a test ask what a given category holds. An existing category with no entry should probably read as 1,30, the usual EN 442 value, and that is what the window shows on opening `kPanel`.

The box follows the pattern of `TxtStep`. The number is read on focus-out with `ReadTyped` in the document's separators and rounded to two decimals. It is then checked with `ExponentAccepted`, which covers the 1,00 to 2,00 range. If it passes, it is written to `doc_.sheet().header.exponent`, and the document is marked changed only when the value really differs. If it fails, the box gets back the formatted current value, a critical message names the range ("... ΜΕΤΑΞΥ 1,00 ΚΑΙ 2,00 ...") and focus returns to the box. The `tempChecking_` flag guards against re-entry while the modal is up. An empty box counts as not a number and is refused too.

The workbook helper `CategoryWorkbook` now takes the exponent, because the workbook carries it in J3. That means existing call sites in this test file need an argument; the zero-count seed gets 1.30. J3 itself is better checked on the core than through the GUI. Because the window prints numbers with its own decimal separator, the test needs a small `L()` macro. It swaps the comma for `w_->document().separators().decimal`, so expectations hold under either locale.

The new test has to pin down several things. It opens `kPanel` and expects "1,30". It types 2,5, 0,9 and 0 in turn, and each time expects a modal whose text contains "1,00 ΚΑΙ 2,00". It expects the box back at 1,30 and the document still unchanged after all three. Then it types 1,25 and tabs away, expecting the box to show 1,25 and the document to be marked changed. Last comes a save of the work copy committed as "Πάνελ 125.ths". After that the side file must give 1.25 for the new name, 1.30 must still hold for `kPanel`, and the original category file's bytes must match what they were before opening.

The test needs `catalogue/categoryexponents.h` for the reader, plus the Qt widget headers for the controls it looks up. The header of the window class gains `exponentFocusOut`, `exponentText`, `LblExponent` and `TxtExponent`. The event filter handles `TxtExponent` the same way it handles the step box.